Long ChemCam spectrum calculations cannot be interrupted. A run on a large grid keeps going through every detector range until it finishes. Also, a ChemCam detector whose wavelengths break the rules, or whose kernel or convolution is too large for memory, should get an error message that names that detector rather than a generic spectrometer. The point is to let users stop slow runs and see which detector failed.

Today ChemCam::calculate_spectrum loops over CHEMCAM_RANGES and cuts a sub-grid for each detector. It checks that sub-grid with require_ascending_start under a name like "ChemCam VIO detector". It then calls GenericSpectrometer::calculate_spectrum, which runs the same check again under "GenericSpectrometer". That check adds nothing, and any failure deeper down, in the kernel build or the convolution sizing, names the generic spectrometer and not the detector. Nothing in the loop checks whether the user has asked to stop, so a long multi-range run cannot be interrupted between detectors.

I will route the call through the new GenericSpectrometer::calculate_spectrum_as, which takes the label. Then the ascending-start check and the other messages carry the detector's name, and the separate check here goes away, along with the output_grid include. I would rather pass the name down than catch and rethrow exceptions, because rethrowing would lose the type of an AllocationError. I will call poll_interrupt once at the top of each range, and add the interrupt header. A test should check that a non-ascending VIO sub-grid raises std::invalid_argument naming "ChemCam VIO detector", and that a pending interrupt stops the run before the first range.